When the data file cannot be written, the program exits with status 1 and a one-line error, but nothing pins down what the user is left with. Data-file writes are now meant to overlap with the computation, so a failure may only be noticed later. Until then the console can keep printing, and the data file can keep receiving records. The wanted outcome is the same however late the failure is seen. The console must end exactly where the failed write was submitted. The data file must hold exactly the bytes that reached it before the failure, and nothing after.

Today the tests for a failing disk check only three things: the exit status, the error line, and the absence of the closing message. The console gathers its text in a buffer and only writes it out once it reaches kOutputFlushBytes or at the end. The data file goes out in writes of about 1 MiB, which is (1 << 20) / 13 records of 13 bytes. With the writes made by the caller, a failure is thrown at once and the console text stops at the right place. Once a write runs on a thread of its own, its failure only comes back at the next write submitted, at flush() or at close(). By then the console has gone on appending, for example the state report of the call that submitted the write. So the console would show text the user should never see.

My plan is to give the console a running count of the bytes it has produced. All appends go through one append helper, so nothing escapes the count. The data file's error carries the console position stamped when the failed write was submitted, as submitted_at. When the error is caught, Console::take_back trims the held text back to that mark. I prefer this to flushing the console before each data write, which costs a system call per MiB and still can't undo text added while the write is in flight. I also prefer it to waiting for each write, which gives up the overlap entirely.

take_back has to be careful at its bounds. If the mark lies before the text still held, that text has already gone out and can't be recalled, so it does nothing. It also does nothing if the mark is at or beyond what has been produced. Otherwise it resizes the buffer to the mark and resets the count.

The data file must also stop after a failure: nothing may reach it once a write has failed. When a write is cut short by a size limit, what did get through stays in the file.

The first test uses /dev/full behind a symlink. It asks URN01 for kRecordsPerWrite + 1 values, so the first write is submitted by the record after the first MiB, inside the first call. The console must end with the echoed "IX=     524287" line and go no further. The second test sets a file size limit of four full writes plus 548 bytes. It runs URN20 with 100000 values for 6 sequences, so the fifth write meets the limit during the fifth sequence. The error must be "File too large". The console must hold the dialogue head, the IX line of each of the four earlier sequences, and the heading and repeated IX line after the first. The file must be the URN20 stream cut at exactly the limit. For that I compute the expected stream with fmod on doubles, rounding to single precision as the program does, and format the IX line as I20 after "IX=".

The support code needs a file_size_limit in the stream setup, applied with setrlimit(RLIMIT_FSIZE) and with SIGXFSZ ignored so the write fails with EFBIG. The unit tests of the data file should run both with and without the writing thread and check that the stamp is carried. The broken-pipe cases should get variants where several MiB writes are in flight between console writes. sanitized_build should also count ThreadSanitizer, since a thread now takes part.